Effects such as bullets, bullet holes and blob shadows keep plain pointers to game objects: the target, the wall the hole sits on, the shadow's owner. When that object is destroyed first, the effect keeps using a dangling pointer. Effects need a reliable way to tell that the object they follow is gone.

Today this object class gives out raw pointers and nothing else. A bullet aimed at an enemy, a hole stuck to a wall, or a shadow under an owner has no way to learn that the object has been freed. It reads dead memory on its next update. Switching every holder over to shared ownership would mean changing how objects are created and owned across the project, which is too big a change. Keeping a registry of destruction callbacks would add bookkeeping to every teardown path.

A cheaper route is a private lifeToken_, a shared_ptr<int> made for each object and destroyed with it, handed out as a weak_ptr<void> through GetLifeToken(). An effect keeps the token next to its raw pointer and checks expired() before it uses the pointer. Copying or moving an object would share or transfer the token. That needs a look, but objects are probably not copied. The effect code still has to store and check the tokens, and that code probably lives elsewhere. A test should destroy a target while a bullet is in flight and a wall under a hole, then confirm the effect sees the expiry and does not touch the object.